When a batch fails, the caller gets only the exception. It cannot tell which pair was being staged or whether the original or the render was at fault. A report therefore cannot point the user at the offending file. Callers also need to know how often progress arrives and how fast a stop takes effect.

Right now BatchObserver carries a progress callback and a stop token, and nothing else. When createBatch throws, all the caller has is the BridgeFailure message, so a UI cannot mark which row of the batch broke or which file of the pair caused it. Parsing the message text would be brittle. Adding an item index to the exception type would touch every throw site. An optional callback on the observer fits the existing shape, and callers that leave it unset lose nothing. So I add a `failed` callback that gets a small site record just before createBatch throws. The record holds an optional item index, empty when the request, the destination or the batch as a whole failed, and a subject saying original, render or none.

The engine behind createBatch still has to track the current pair and file so it can fill the record. That needs a look wherever errors escape, including roll-back. I also update the observer comment. Progress now arrives per chunk of a few MiB during reads and copies, matching the new chunked readAt and copyChunk. A stop is honoured within one chunk. Tests should inject faults with FaultyFileSystem on the new chunked operations. They should check that the site names the right item and subject, that a destination failure reports no item, and that `failed` is called once before the throw.